The keyboard tests for dialogs, like most tests that drive the program through its main window, are written against the concrete main form class. They need its header, and they reach into its members directly. That ties every such test to the main window's full declaration, even though these tests only ever look up controls and menu items by name. The tests should treat the started main window as a plain widget, so they no longer depend on the main form's class or header. They must still cover what they cover now: Enter, Esc, disabled buttons, a default that moves, and the help window.

In this test file the table of windows gives each entry an opener typed as a function from frmMain& to QWidget*. The form template returns a lambda that ignores its frmMain& argument and hands back the shared instance from Forms::get. The frmMain entry simply returns the window it was given. Each test begins with `frmMain& m = start()` and then passes m to select and entries. None of this uses anything from frmMain beyond what QWidget offers. The window gets cast straight to QWidget*, or passed to helpers that search by object name.

The need comes from the shared fixture. start() no longer hands back a frmMain&. It returns a small wrapper around the widget that StartProgram shows. That wrapper converts to QWidget&, and through dynamic_cast to a concrete window class for the main window's own tests. entries and select now take a QWidget& and find lstDrinks by name. So this file can bind the started window as QWidget& and type the openers on QWidget&. I considered keeping frmMain& and relying on the wrapper's templated conversion. That would keep the frmMain dependency I am trying to remove, and it would add a runtime cast for nothing. Taking QWidget everywhere is the simpler fit.

The openers keep their behaviour. Forms are still fetched through Forms::get, and the main window entry still returns itself, so the loop over Windows() runs the same checks. One edge: binding QWidget& to the wrapper's conversion result must refer to the real window, not to a temporary. The wrapper holds a reference and returns that same reference, so this works. The fixtures that store a pointer do it in two steps, through a named QWidget& first, because they cannot take the address of the conversion directly. Here I only bind a reference, so the one-liner is fine.

Other tests change the same way, from frmMain& to QWidget&. Helpers that called members directly, such as LoadDrinks, go through the MainWindow.h interface instead. frmSubmit tests now set SubmissionDrinkID rather than a global current drink. Whether this file's includes still pull in frmMain.h needs a look. The existing tests still pin the behaviour: Enter presses the focused or default button, Esc the cancel, disabled buttons stay unpressed, the moving default in frmSubmit works, and Esc leaves help open.